When focus leaves our own window for a menu, a dialog or another application, and later comes back, the Braille display does not switch between our output and the screen reader's until something new happens to be written. The handover should take effect at once in both directions, and the rule for when we own the display should live in one shared place.

Right now BuildBrailleDisplaySwitch connects to QGuiApplication::focusWindowChanged with a lambda. The lambda looks for the top-level widget whose windowHandle is the newly focused window and reads HasSelfVoicingMark from it. It counts as owning only when no popup is active, then calls SetBrailleDisplayOwnsFocus. On the BRLTTY side, SetOwnsFocus only changes the priority while connected. BRLTTY looks again at whose text to show only when text is written, so a priority change alone does not show up on the display. I will make SetOwnsFocus return early when not connected, and otherwise set the priority and then refresh the logic so a write follows.

I also want to take the focus-tracking lambda out of the form and put it in a small helper that takes the owner object and a callback. That way any other window that needs the same ownership rule can use it instead of copying the loop. This form then just passes SetBrailleDisplayOwnsFocus, and the helper carries the two Qt includes it no longer needs. The rule must keep the same edge cases: a null window means not owned, an open popup means not owned, and only a marked top-level widget means owned. A test should check that moving focus to a menu or a foreign window gives false, that coming back gives true, and that each change while connected leads to a refresh write. When not connected, nothing should be sent.